When a list of lines shares few or none of its lines with the old list, the matching step that finds reused runs can scan the old lines about twice over, so writing a mostly new list costs more than it should. Searching should cost at most about one pass over the old lines in total.

runsOf walks `lines` and treats line i as reused when it has the same data pointer and size as a line of `old`. When line i is not the line at `next`, it searches `old` for it, and every comparison draws on a shared budget that is currently 2 * m + 64. Judging by the name, m is probably the size of `old`. A list made entirely of new lines therefore gets roughly two full passes over `old` before the budget is spent. That is too much, because a line the search fails to find loses nothing: it is simply written anew. One failed search already costs a whole pass (onwards from `next`, then from the start), so a second pass only makes the bad case worse.

I'll cut the budget to m + 64 and not rework the search, since the one-pass bound is what matters and the pointer-equality check stays cheap. The comment must now say that the search runs onwards then from the start, that one fruitless search uses a pass, and that an unfound line is only rewritten. Tests should pin down that the output stays correct whether the budget is exhausted or not: lines found early still become runs, later ones are rewritten.